A plan whose name contains line breaks makes the printed or exported plan document look wrong. The raw name is placed straight into the document's heading. The heading should show the name on a single line, the same way the CSV export should, so a multi-line name doesn't break the document's layout.

Right now MakePlanDocument builds its HTML heading with "贷款方案 %1". It fills that slot with QString::fromStdString(plan.name) after toHtmlEscaped. Escaping protects the markup, but a name with newlines or other line breaks still reaches the heading as typed. The CSV export puts the same raw name into its "名称" row, where a newline is worse because it splits a cell. A shared helper in PlanNames.h, OneLineName, gives both outputs the same single-line form. That keeps them from drifting apart, and I won't hand-roll a replace in each file.

The order matters. I collapse the name to one line first and escape it afterwards, so the escaping runs on the final text. Nothing changes for plain names. I still need to check how OneLineName treats empty names and leading or trailing breaks. A test should feed a name with embedded line breaks and assert that the document title carries no line break and is still escaped.